Constructor declarations for the secure and underline text fields wrap their parameter lists inconsistently with the rest of the codebase's formatting. Bring them in line with the project-wide layout, so that declarations read uniformly and an automatic format pass leaves this header unchanged.

Right now the TitleSecureField and UnderlineTextField constructors break their parameter lists after a few arguments and push only the trailing QWidget *parent = nullptr onto a continuation line. Elsewhere in the project, long signatures are being reflowed. Some now break right after the opening parenthesis and keep all parameters together on one indented line. Others, such as the TextFieldBase constructor, fit entirely on one line. These two declarations stand out against that. The cause is probably a change in the formatter's wrapping or penalty settings that the code has not caught up with yet.

I am only moving whitespace. Parameter names, order, default arguments and the surrounding members (data, setData, isShowPassword) keep their current form. There is no behavioural effect, so there is nothing to test beyond getting a clean build. The practical check is that running the formatter over this header produces no further changes. The definitions of these constructors in the matching source file probably need the same treatment, and I still need to look at them.